Catalog windows opened from a control only get shown. They pop up wherever the window system puts them, and they can end up behind the main window. When a single-instance catalog window is asked for again, it should keep its position and state. A newly opened one should appear beside the control that asked for it, in front.

Right now OpenCatalogWindow looks up the factory, sends WM_DATAMESSAGE with MA_SHOW and the record, and then calls show(). Nothing decides where the window goes or brings it to the front. Some factories now hand back an already open window instead of a new one; the research window does this. For those, moving the window would throw away wherever the user put it. So I capture whether the window is visible before sending the message. Only a window that was not visible gets placed, with KeloToolWindows::PlaceBesideOwner next to Control. Every window, new or reused, is then brought up through ShowInFront.

The placement and raise logic lives in the shared KeloToolWindows helper rather than inline here. That way the help page and the research window can use the same behaviour. A test should check two things. A fresh window lands beside its owner and is visible. A window that was already open keeps its geometry when it is asked for again.